When an app becomes ready, its "running" marker is written by opening whatever sits at that path. A link there is followed, so a file can be created or opened outside the data folder. The marker should only ever be a fresh empty file in the app's folder, and start must still succeed.

Once the probe answers 2xx, `wait_until_answers` opens `build_running_marker_path` with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, then closes it. O_NONBLOCK keeps a named pipe from blocking the start. Nothing stops the open from following a symlink, though. A dangling link makes it create the target wherever that points. A link to an existing file opens that file for writing. I replace the open with `write_file_atomically(path, "", 0644)`, which the comment says is how every file of the data folder is written. Because a new file is renamed into place, a link or pipe at the path is replaced, not written through. Adding O_NOFOLLOW would leave a link in place, so the marker would stay missing. The result stays ignored, since the marker only records a wish to resume. With the open and close gone, the fcntl.h and unistd.h includes can probably go too.

The test should put a link to an outside file, a dangling link, and a fifo at the marker path. After each start, the marker must be an empty regular file. The outside file's content, mode and mtime must be unchanged, and the dangling target must not exist. The folder should hold only ".env" and "running", with no leftover temp file. A directory at the path cannot be replaced by a rename. In that case the start must still return the port and leave the directory alone.